The helper that reads a file only when it is an ordinary file (refusing pipes and devices, capping the length and saying why it failed) is declared in the card-picture header. Code outside picture loading needs it too and should not have to depend on picture reading to get it.

Today ReadOrdinaryFile is declared next to the bitmap reader and kTransparentColour. It returns the first `limit` + 1 bytes, so a caller can tell when a file is too long. It only reads ordinary files, because a pipe or a device could block or never end. It returns nothing when the file is missing, unreachable, not ordinary or unopenable, and fills `why` with the reason. None of this is about pictures, so I am moving the declaration, with its comment, into a header of its own under registry, registry/ordinary_file.h.

I keep an include of the new header here so that existing picture code and its callers still compile without edits. I could instead make each user include the new header directly, but that touches more files for no gain right now. The definition probably has to move into a matching source file, and the build lists need a look. Behaviour must not change: a test should still pin the limit + 1 read, the refusal of a non-ordinary path, and a non-empty `why` for each failure.